Tessaro can still take an ordinary notes or settings page for a workspace. When a page's tag lines happen to sit exactly where the two-byte record lengths read from its own text say records end, such as Markdown notes on the alarm mails or a settings page with a blank first line, the file passes as records and its text ends up in the workspace. This must not happen whether the file is named on the command line, set as the last workspace, or is the data folder's Untitled.wsw. Such files must be refused with the usual message, left byte for byte as they are, and never overwritten at exit.

Today the codec decides that a file is a workspace on the strength of its records being well framed and starting with a tag the reader knows. A file that starts with a unit, or with a single SMTP record, counts as a workspace. That rule fails when a page's lines fall exactly on the framing. In alarm mail notes, the heading's "# " reads as the length of a record that starts with "[SMTP.AdditionalMsg]", and the next list line begins right where that record ends. A settings page with a blank first line does the same thing. Checking tags and value forms record by record cannot rule these pages out, because each record read from them really is well formed.

The firmer test is what every file the writer makes has in common: it starts with the [MainRect] record. The codec's scan tests now expect "a unit first" and "one record, nothing else" to be refused, and of the written records placed first, only the rectangle should start a workspace. The per-tag value-form table in the codec is probably no longer needed for this check. How the reader goes without it still needs a look when I change that file.

This file's side follows from that rule. Every test that writes a workspace and expects it to load has to start with a rectangle. The shared header gains mainRectRecord(), a rectangle with no coordinates, so loading it leaves the main window where it is. I put it first in workspaceArgument, workspaceUnitsPolledAsSaved, corvaneKilledLoggedAndReplaced, damagedWorkspaceKeepsOriginal, relativeWorkspaceSettingInDataFolder, unusableHomeKeepsPolling and instanceLockOfKilledInstanceTakenOver. In damagedWorkspaceKeepsOriginal the file must still be a damaged workspace: one that starts properly and is cut short later. Without the rectangle it would become "not a workspace" and the test would no longer check what it is meant to check.

notAWorkspaceRefusedAndKept currently uses a bool column for command line versus last workspace. There is a third way to be given a file: a start with no other file loads the data folder's Untitled.wsw. I replace the bool with a GivenAs enum and declare it a metatype so it can serve as a test column. In the Untitled case the data folder is created first, nothing goes on the command line, and no LoadLASTFILE is written. The edge case is where the empty workspace goes. Untitled.wsw is already taken by the refused file, so the save has to go to "data/Untitled (1).wsw", and Settings.ini should name that file. The check on the original bytes and the missing .bak stays the same for every row.

The new rows take each chained page every way: alarm notes cut at 20,000 bytes or framed to 43,456 bytes, and the settings page at 5,152, 6,000 and 2,893 bytes. There are also well-framed records starting with a unit, given on the command line and as Untitled.wsw. The page builders live in the shared header: pageWithLinesAt places lines at set offsets, and alarmMailNotes and iniStylePage build on it.

The test should pin down that the message "is not a workspace file" is logged and the file is unchanged. The saved workspace should start with [MainRect] and hold no [NEWHOST]. It also must not contain "what our alarm mails say", so that no text from the notes heading leaks into the workspace by any path, not only into unit records.